IRC lines with more than 15 parameters are not split correctly. A server announcing MODES=20 sends MODE lines of up to 22 parameters, and today everything after the fourteenth is glued into one last parameter, so the nicks in a long MODE change get lost or misread. Lines like these should be split into their separate parameters. Lines longer than whatever room is kept should still fold their remainder into the last parameter.

Right now `IrcLine::parse` stops splitting once `m_params` holds `MaxParams - 1` entries, which is fourteen. The rest of the line becomes the last parameter whether or not it starts with a colon, as the protocol describes. Because `MaxParams` is 15, a MODE line with twenty `+v` targets ends up as fourteen real parameters plus one string holding the remaining nicks. The parsing is correct against the RFC, but real servers go past that limit. I will keep the fixed-slot design, since the struct promises that parts are views and taking a line apart allocates nothing. Growing the parameter list dynamically would break that promise. So I raise `MaxParams` to 64. That leaves comfortable room above 22 at the cost of a larger inline array. I should check that this stays acceptable wherever an `IrcLine` is stored or copied, and look for any code that assumes 15.

The fold rule itself stays unchanged: past the last slot, the rest of the line, colon and all, is the final parameter. The comments need rewording so they no longer say "fourteen" or "what the protocol allows". The test should no longer pin the old 15-parameter split. Instead it should build a MODE line with 70 arguments plus a trailing `:x`. The 64th slot then starts at argument 61, so arguments 0 through 60 come out separate, and "61 62 … 69 :x" stays as one parameter with its blanks and the literal colon kept.